Two of the fuzz targets each build the same list of types: the builtin scalars, then every type in the VekPavo/OutsideTypes, Pathkit/SegmentRoutingMappers and Pathkit/NodeSegmentReverseMapper modules. One target keeps every type and the other filters out entities and collections, but the walk itself is written out twice. If a module is added or renamed, both copies have to be edited, and they can quietly drift apart. The list should be defined once, in the shared fuzz support header, and each target should filter it as it needs.

At present one target has a file-local registeredTypes() that pushes every builtin from 0 up to Builtin::String. It then looks up each of the three modules by name, stops the run with FUZZ_CHECK if a module is missing, and pushes every non-null type. The other target, in readableTypes(), repeats the same loops inline and adds one more condition to the push: not isEntity() and not hasCollection(). Because the logic is duplicated, both targets include Pavo/InspectModule.h themselves.

I'll move the unfiltered walk into the shared header as an inline FuzzSupport::registeredTypes() and keep the same order: builtins first, then the modules in registration order. I considered adding a predicate parameter, but a plain full list is simpler. readableTypes() can loop over it and apply its own entity and collection test, and the other target can use it directly for its static types vector. The null check stays inside the shared function, so callers never receive a null pointer and can dereference t safely. The header now needs Pavo/InspectModule.h and Pavo/InspectTypes.h, and both targets can drop their own include of InspectModule.h. The header's opening comment should also mention the type list. I'll also drop Input::remaining(), whose only caller is text(); text() can compute end_ - at_ inline.

The missing-module FUZZ_CHECK fires wherever the list is first built. For the target that keeps it in a static, that means once, on the first input. A test should confirm that both targets get exactly the lists they got before. The total count and order should match the old registeredTypes(), and the filtered list should match the old readableTypes(). Existing corpora then decode to the same type choices they did before.